When an installation fails or is killed partway through, the rollback is supposed to put the machine back exactly as it was. For files this works. For registry values it does not: if the installer overwrites a value that already existed, the rollback deletes that value instead of restoring the user's earlier data. A user who had their own value under a key the installer writes loses it whenever an install is rolled back. The rollback should write the earlier value back, with its original type and data.

Today `WriteRegistryItem` opens or creates the key and always journals the write with `RegistryWritten`, with no check for a value already there. On undo, that "reg" entry goes to `DeleteRegistryItem`, which removes the value. The existing install tests only pass because nothing sets up a prior value: they assert that `Path` under `\Software\QorvaTest` reads back as empty after a failed or killed run. So a replaced value is silently lost on rollback. The cause is that the journal records only that a value was written, not what it held before.

I want the installer to check `ValueExists` before writing. If the value exists, it reads the old type and data and journals them as a new kind of entry. Undo then writes the value back with the matching writer, and it does this instead of deleting. Integers need turning to text and back. Multi-strings need joining with NUL separators and splitting again. Binary and string data are stored as they are. Deleting stays correct for values that did not exist before. I considered snapshotting the whole key, but recording per value fits the journal's existing entry-by-entry undo better and keeps the undo exact. The journal needs a matching method, and the undo dispatcher needs a branch for the new entry that checks its field count.

In the tests, the earlier-state setup should also put a user value at `\Software\QorvaTest` `Path`, using a helper that points `XDG_CONFIG_HOME` at the test home's config folder while it writes. Both the failed-install test and the killed-install test should then expect "the user's value" after rollback, not an empty string. That pins down that the replaced value is restored rather than deleted.